When a header view takes a new controller, the host may answer the first viewport the view writes into it by rescaling the header, for example by changing its hour width. Today the header's document keeps the width it had before the rescale, so part of the header is cut off. The document should match the header's new size. The chart content view has the same problem with a resized diagram.

In headerControllerDidChange the header sizes its canvas through updateHeaderCanvasSize, with holdsViewport_ set while it does so. Only after that does it register itself as scroller and observer. Sizing the canvas writes a viewport into the controller, and the controller announces it to the host's viewport observer. If the host calls setHourWidth at that moment, the size change goes out to the controller's observer, and the view is not that observer yet, so it never hears. The document stays at the old width. Making the view the observer earlier would change the attach order that other tests depend on, so I would rather keep the order. Instead I record the width each sizing was made for, in canvasSizedForWidth_. Once the view is the observer, I compare it with totalDiagramHeaderSize().width and size the canvas again if they differ. The comparison treats two NaN widths as equal. The second sizing has to repeat the holdsViewport_ handling, so I wrap it in a small lambda. After it runs I check again that the controller is still attached, because a nested assignment may have replaced it. GanttChartContent gets the same fix: it records canvasSizedFor_ in updateCanvasSize and compares it against totalDiagramSize().

The header test uses a host that doubles the hour width the first time it hears a viewport. It asserts that the rescale really happened, then checks that the document is 4200 by 50 in a 700 by 50 header. The content test checks that the document width matches the new total diagram width and that the viewport matches the visible rect.